Two problems with the class-data cache. First, when the cache is on, lines the JVM prints itself, such as the output of -XX:+PrintVMOptions, can disappear. This happens when the Windows C runtime reports a too-short formatting buffer as a failure, and also for very long lines. Only the JVM's "AOTConfiguration recorded" note should be hidden. Everything else the VM writes must still reach the user. Second, when several first starts of a program finish at the same time, their cleanup can delete each other's fresh caches. At least one complete cache must always survive.

Today dropRecordingNotice formats into a fixed 1024-byte stack buffer. If vsnprintf returns a negative value, the function returns it and writes nothing. The Windows CRT returns -1 for a short buffer instead of the length it needs, so on Windows a long VM line is lost. The branch for long lines also sets droppingNotice to false without looking at the text, and it writes a length-n buffer filled through a size n+1 call. So it already treats long output differently from short output. I'll move formatting into a helper, formatVmText. It starts at 1024 bytes and loops. When vsnprintf reports the exact need, the next size is n+1; when it returns -1, the buffer doubles. It gives up once capacity has reached 1 << 24. It copies the va_list with va_copy on every attempt, because the list can't be reused. The callback then runs one path for every line: it checks for the lone "\n" that ends a dropped notice, looks for "AOTConfiguration recorded: ", and writes the text with writeVmText. It returns -1 only if formatting fails for good.

For the race, removeStaleCaches deletes every cache of the program except keep. Two starts that rename at about the same moment can each delete the other's file, which can leave none. I'll pass the key prefix through. When keep is non-empty, names with the same key prefix that sort after keep are left alone. Then the last name always survives, and no two starts race to delete each other. The cost is that a few extra complete caches may stay, which is better than ending up with none. The call in addClassCacheOptions passes an empty keep, so the new rule doesn't apply there; it just passes pending.prefix. The declaration and its comment need updating too.

The tests should pin down two things. After concurrent starts there is at least one cache file and no more than the number of starts, and each file's name carries its real size, so none is partial. A run that calls System.exit with PrintVMOptions still shows the VM's option line and "exiting" on stdout, never shows "recorded", and writes nothing to stderr.